The Levenberg–Marquardt step function `mrqmin` keeps its work space between calls in a single hidden global. Only one fit can be open at a time. Opening a second fit between two steps of the first silently wipes out the first fit's state. A caller that gives up on a fit partway has to remember to call a separate cleanup function, or the stale state stays behind. I want each fit to carry its own state, passed in by the caller, so that independent fits can run side by side without disturbing each other. I also want an abandoned fit to clean up after itself.

Right now `mrqmin` keeps a file-local `std::optional<MrqState>` named `g_mrq`. The initialising call (alamda < 0) allocates `atry`, `beta`, `da`, `dyda`, `oneda` and the `fitted` index list into a local `MrqState`, then moves it into `g_mrq`. Later calls read it from there, and the closing call (alamda == 0) or any failure resets it. A non-initialising call with nothing open fails with 81. Because the state is one global, the header comment says "One fit at a time". Callers such as the exponential fit's not-finite path and several tests have to call `mrqmin_drop_state()` by hand when they walk away from a fit.

The cause is simply that the state lives in the wrong place. I could turn the global into thread-local storage or key a map by the caller. Neither fixes interleaved fits on one thread, and both keep the manual drop. Instead I am adding a caller-owned `MrqminState` object that `mrqmin` takes as its first parameter. It holds the same work struct in an optional, with `is_open()` and `end()`, and `mrqmin` is a friend so it can fill `work_`. Its destructor does the cleanup when a fit is abandoned, which lets `mrqmin_drop_state` go away entirely. The `fail` lambda and the closing path call `state.end()` where they used to reset the global. The 81 check now tests `state.work_`.

The behaviour at the edges is unchanged. A step without an open state on the passed object still returns 81. An allocation failure during initialisation returns 15 and leaves the state closed. A new initialising call on an already open state replaces the old work. The `<optional>` include moves to the header, which now needs it.

Every caller has to change. The exponential-parameter fit gets a local `MrqminState` and loses its drop call in `not_finite`. The test fixture `LineData` gets a `fit` member, and its trailing drop calls go. Other callers of `mrqmin` still need a look. The test should pin down independence: run the same fit alone, and also interleaved with a second fit on different data. The interleaved run must match the solo run exactly in `a`, `chisq` and `alamda`. Closing the first fit must leave the second still open.